The patch commands of zedaruz-cli (set-hardpoint, set-descriptor, set-lod-distance, set-rsh, hitzones) run their session against the program-wide model store and selection. That ties each session to global state, so two sessions or a test cannot hold separate models. Each patch session should own the model it loads and the selection it edits, with unchanged output.

Today PatchSession binds references to opt::TheStore() and opt::TheSelection(). Its constructor loads the file into that store through a stderr notes sink plus vector sinks for resolutions and textures. It then appends any interrupted-write note, copies the resolution lines into its own vector, and resets the shared selection. So the session mutates program-wide state, and ResBoxLines answers from a copy taken at load time. The GL view is moving in the same direction: it now takes the store, selection and view state it is given rather than reaching for the globals. The CLI should match.

I hold the store as a unique_ptr filled by LoadModel and print its warnings with PrintWarnings to stderr. The selection becomes a plain member, declared before edit_ so it is constructed by the time EditArea takes a reference to it. The edit area's store argument is *store_, which is initialised first. ResBoxLines asks opt::ResolutionLines on the store each time instead of keeping a copy. Store() returns *store_. I should check that the interrupted-write note still reaches stderr, probably via PrintWarnings. A test should load a model through two sessions and confirm each sees its own store, resolution lines and selection.